The sidebar mini calendar and the full month view both repeat the same boilerplate in refresh(). Each one sets the weekday row, turns its month slots into day/no-day flags, and then walks every slot to cast and fill the button of each day. This duplication is easy to let drift between the two views. The day grid should handle these steps itself, so each view only describes how a day cell looks.

Right now SidebarMiniCalendar::refresh() calls setWeekdaySymbols on the grid. It then builds a QList<bool> by testing has_value() on each entry of m_slots, passes that to setSlots, and loops over every index. In the loop it skips empty slots, static_casts buttonAt(i) to MiniDayButton, and computes the cell. CalendarMonthView::refresh() does the same thing with MonthDayButton. The only parts that differ are the button type and the per-day body.

I plan to give CalendarDayGrid a showMonth that takes the weekday symbols and the MonthSlots, and a templated forEachDay over the button type. forEachDay calls a callback with the slot index, the day, and the cast button, for every slot that holds a day. Passing a lambda keeps the per-view logic local. That logic includes tracking the selected and today slots by index, so the lambda captures by reference. I considered a virtual cell filler, but that would mean a class hierarchy just to share one loop. The header now has to include MonthGrid.h for MonthSlots. The order has to stay the same: symbols first, then slots, then filling, then setCurrentSlot. A test should check that empty slots are never passed to the callback, that the slot indices match, and that Tab still lands on the selected day, else today.